A diagram in the diagrams window can't explain what it shows. Some diagrams need a short note so the reader knows how to read them. Each such diagram should carry an explanation between the chart and the read-out. It should be wrapped, selectable and hidden when empty. Saved or copied pictures of the diagram should include it under the chart and legend, so the picture stays understandable on its own.

Today ChartPanel stacks the chart with its legend beside it and puts the read-out under both, and nothing else. pictureSize and paintPicture draw only the chart as shown and the legend columns. Elsewhere the window is starting to give runs that stopped early or were never evaluated. Some diagrams will likely need a sentence saying what the curves mean, and there is no place for it. I give the panel a word-wrapped, mouse-selectable QLabel named lbl_Erlaeuterung. It sits in the vertical layout between the chart-and-legend row and readOut_. setNote sets its text and shows it only when the text is non-empty, and note() returns it. Keeping the visibility tied to the text avoids a separate flag that could fall out of step.

I keep it a separate label rather than putting the text into readOut_, because the read-out is rewritten whenever the cursor moves. The picture also has to change. pictureSize has to grow by the note's wrapped height plus padding. paintPicture has to draw the note under chart and legend across the full picture width. A helper, noteBox(top, width), computes that rectangle once, so sizing and painting agree. When the note is empty the picture must stay exactly as before.

Tests should check three things: the note is hidden by default; setting text shows it and note() returns that text; clearing it hides it again. With a note, the picture is taller than without one, and without a note its size does not change.